The RB50 input form still manages the grid cursor itself, and that now clashes with the shared report grid. The grid already moves and posts rows and keeps the cursor on the record and column. When the form does the same work a second time, the cursor can jump or land in the wrong column. This happens after a column is left and the row re-sorts, after a redraw, on a new row, and on a sheet change.

The form should behave like the other report forms. The grid owns the cursor, and a new row starts at its division.

Separately, when an amount in the sums field is out of range, the form shows a dialog and throws away what was typed. Instead, the field should report the problem and keep the text.

Today the form tracks the cursor in several places. `beforeInsert` moves the grid to the division column before it records `m_insertDzial` and `m_insertRozdzial`. A `modelReset` handler puts the grid back on `m_model->currentRow()` at `m_gridColumn` with the selection model's signals blocked. The `currentRowChanged` handler does the same before it refreshes the sums. `gridCurrentChanged` stores `m_gridColumn` on every move. At its end it calls `CellAfterColumnLeft` to follow a posted, re-sorted record, then calls `setCurrentRow`, shows `errorString` as "rb50.row" on failure and snaps back. `SetSheet` jumps to cell (0,0). `Lookup` re-selects the cell after it appends to an empty table. `CancelLookup` and the branch that reopens the list both write `m_gridColumn` as well.

The shared grid does all of this now. It posts the row left, keeps the record and column through a reset, and places a new row. So the form is a second cursor owner running on top of the first. Its blocked-signal `setCurrentIndex` calls can override where the grid decided to go. A failed move is probably reported twice. The DW form has already dropped its copy of this logic and relies on the grid. I want RB50 to match it rather than keep two implementations that must agree.

The plan is to call `m_grid->setNewRowColumn(divisionColumn)` once in `hookTables` and drop the cursor moves from the form.
- `beforeInsert` keeps only the division and chapter capture, so its lambda no longer needs `divisionColumn`.
- The `modelReset` connection goes away completely.
- The `currentRowChanged` handler keeps only `refreshSums()` and the bookmark check that tells a new record from a recomputation.
- `gridCurrentChanged` keeps the scrollbar nudging. It also keeps the code check for a column left within the same row, and the return to `previous` under a signal blocker while the lookup is open.
- The trailing `CellAfterColumnLeft` block is removed.
- Every write to `m_gridColumn` is removed. I still need to check the header and the rest of the class for other readers before I delete the member.

Edge cases:
- `SetSheet` no longer resets to the first row. I need to confirm what the grid does when `applySheetColumns` changes the view, so the cursor stays valid.
- In `Lookup`, an append into an empty table now relies on the grid to place the cursor on the new row at its new-row column. Because the field there is `kDzial`, that column should be the division column the lookup opens over.
- `CancelLookup` still sets the index itself under a blocker. That move belongs to the lookup, so it stays.

In `eventFilter`, committing a sum field currently shows the `CheckAmountText` refusal as "rb50.sumAmount" and refreshes the link, which wipes the operator's text. If `AmountRefusal(edit)` is non-empty, the edit has already flagged the value as out of range. In that case I do nothing: no dialog, no refresh, no commit. Any other refusal keeps the old dialog-and-refresh path, and a value that passes still commits as before.

The grid's own tests cover the generic behaviour. For the form I would check these cases:
- Inserting a row puts the cursor in the division column with the previous division and chapter filled in.
- Leaving a column in a row that re-sorts leaves the cursor on that record.
- A model reset keeps the record and column.
- An unknown code reopens the list with the cursor held in the column left.
- Changing sheet leaves a valid cursor.
- An over-limit amount stays whole in the sums field, with no dialog and nothing stored.